The test fixture can only seed the random generator so that upcoming rolls succeed or fail against one chance. Some new tests need each roll to land inside a chosen band of values instead. Tests need a way to ask for that so they can drive such outcomes deterministically.

Today SeedForRolls walks generator states from 0 upwards. For each state it checks whether every next roll, taken as NextRandom() % 101, is below `chance` when a success is wanted and not below it otherwise. It stops at the first state that fits. That is really a special case of asking each roll to fall in an inclusive band. A success is [0, chance-1], and a failure is [chance, 100], since the modulo yields 0..100. So I am adding SeedForRollsWithin, which takes a list of low and high pairs and does the search. SeedForRolls becomes a thin wrapper that builds those bands. This keeps a single search loop instead of two copies that can drift apart.

Narrow bands match far less often than the old pass/fail checks. So I am raising the state cap from 1,000,000 to 4,000,000 to give several tight ranges a fair chance. What happens when no state fits still needs a look. A chance of 0 with a wanted success gives an empty band, and that could never match before either. Existing tests using SeedForRolls should keep finding the same first state, because the conditions are identical. The declaration goes in the fixture header, with a comment saying both ends are included.